The WebSocket subscribe message is built from a bare boolean, "L1 only or not". Meanwhile the feed is opened with a proper level choice, L1-only or L2. Call sites like `subscribe_message(sym, false)` hide what they ask for. Each layer also has to re-derive the boolean. The level should flow through as the same named choice everywhere, so callers and tests read plainly.

Right now `open` takes a `feed::Levels` and collapses it into `in.l1_only = levels == feed::Levels::L1Only`. Then `run_once` passes that bool to `subscribe_message`, and `mark_subscribed` turns it back into "L1"/"L2" for the log line. The value is translated twice for no gain, and every literal `false` at a call site is opaque. I'll store `feed::Levels levels = feed::Levels::L2` in `FeedInputs`, assign it directly in `open`, and make `subscribe_message` take `feed::Levels`. It should emit `subscribe_l1` only for `L1Only` and plain `subscribe` otherwise. The JSON text stays byte-identical.

Every caller has to move too: the control-message table test, the quoting test, the reconnect test's expected subscribe text, the benchmarks, and the TLS test helper. The quic client's `subscribe_line` gets the same treatment. The existing table cases already pin both the `L1Only` and `L2` outputs, so they show nothing changed on the wire.

While in the file, I'll replace the unreachable `relay_session::answer(false)` after the exhaustive switch in `Receiving` with `std::abort()`, which needs `<cstdlib>`. I'll also give the stale "Steps 2 to 8" comment on `run_once` an actual description.